A numbered table's file handling, record building and answer parsing can only be used by the editor dialog today, because every per-table hook works on the live editor object. The batch transfer needs the same table knowledge, but it must behave differently. It keeps the file's and the answer's row order, re-lays the number column in the table's width, saves whole values, and handles empty tables its own way. I want one description of each table's round trip (file, records, answers) that both the dialog and the batch can use. The behaviour the dialog has now must stay the same.

At present `NumberedTableKind` carries hooks that reach straight into a `NumberedTable`. The `load` hook fills `table.rows()` through `addSorted`, and `save` reads the list back. The `recordLines` and `takeAnswer` hooks do the same, and `takeAnswer` clears the list and may set `fields().type`. Around these hooks sit two smaller function hooks, `recordText` and `rowText`, and plain data: `receivedLineLength`, plus the file name, row kind, trim flag and `fileValueMax`. There is also a member `rowOfReceivedLine`. The barcode table keeps its type in `fields().type`, and the extra-text table adds sorted rows from its records. None of this can run without a dialog's list and fields.

The batch transfer has no list. If I built a throwaway `NumberedTable` for it, the rows would be sorted by `addSorted`. They would also be trimmed and cut to `fileValueMax`, and the first zero-numbered line would be skipped. The batch wants none of that. So the real cause is that rows live only inside `ListRows`. I'll describe them as plain data: the row texts in order, plus the type choice for tables that have one. Each table then gets a round trip for a given form, either dialog or batch. It has a load that reports whether the file was found, a save, the records, the request lines, and rows taken from an answer. The existing `TableRoundTrip` template from the editor kit fits this shape. The kind's loose hooks then become a single `roundTrip` pointer. When it is null, a generic round trip built from the kind's data is used.

Most of the behaviour goes into that generic round trip, and the form decides the details. On load, the dialog keeps the number column as the file gives it and trims values where `trimValueOnOpen` says. The batch reformats the number with `%*d` in `numberWidth`, because a file made elsewhere may have another width. On save, the dialog cuts each value to `fileValueMax`, while the batch saves everything. When reading an answer, `skipFirstZeroNumber` applies only to the dialog. A new `emptyTableMark` lets the batch treat an answer as an empty table when its first line has '4' at position 6. A new `batchSendsEmptyTable` decides whether the batch sends an empty file or starts no transfer at all. The dialog still sends nothing for an empty list.

The reusable pieces that tables with their own rows still need become free functions taking the kind. One builds the record lines, with an optional `recordText`; the other parses a received line, with an optional `rowText` and line length. This replaces the member `rowOfReceivedLine`, so its callers need a look.

The barcode table moves its type into the rows. An answer with no pattern must still keep the earlier type. Its own load, save, records and answer parsing are rewritten against the plain rows, and the extra-text table gets its own round trip built the same way. `NumberedTable` now builds its `roundTrip_` in a constructor defined out of line. It also needs small private helpers: one makes the transfer request, one turns the list into rows, and one shows received rows in the list with the list's sorting. The other kinds that set the removed fields will probably need updating too.

Tests should pin down that the dialog behaves as before. That covers sorted rows, trimmed values, values cut on save, the first zero-numbered line dropped, and no send when the list is empty. For the batch, tests should check that file and answer order are kept, that the number column is rewritten, that whole values are saved, and how the empty-table mark and `batchSendsEmptyTable` behave. For the barcode table, a test should check that the type survives an answer without patterns.